When a generation run finishes, the generated-files list only shows whether each file was written, was written with errors, or could not be written. A file can still have lines that break the court's layout that its error log does not explain, and nothing reports this. Every written file should be checked against the layout. Files that fail should show a distinct state in the list and legend. The run summary should say how many files are in order.

Right now GeneratedFileState has four values: WithErrors, Success, Problems and Filling. The numbers are indexes into the state pictures. A GeneratedFileRow only holds its name, date, size and state, so the list has no place to keep anything about a layout check. I'm adding a fifth value, OutOfLayout = 4. That means a fifth picture and a legend caption, "Arquivo Fora do Leiaute". The row also gets a layoutReport string, which is empty until the file is checked.

Rather than have callers set the state and the report separately, I'm adding one setter, setLayoutCheck(index, keepsLayout, report). It always records the report. It sets OutOfLayout only when keepsLayout is false, so a file that passes keeps Success or WithErrors. Like setState, it ignores an index outside the list and emits rowChanged.

On the run side, every file that is not Filling or Problems gets checked. The summary line and RunResult::outOfLayout are built from the results. A double-click on an OutOfLayout row opens the report instead of the error log. The text listing needs a word for the new state and should print the reports. The legend needs room for five entries.

Tests should pin down the summary text on the sample run, and that a passing file keeps its earlier state.